Every USB device enumeration leaves the process heap a little larger. An API resource test that runs the enumeration repeatedly shows growth of about 600 bytes per run. The cause seems to be that the enumeration walks every tty on the system to find which USB interfaces carry a serial-port node. That walk is also wasteful on machines with many ttys. The list of devices and the per-device serial-port interface info should stay the same, but repeated enumeration should leave the heap the same size as before.

Today CollectDevices builds one udev enumeration that matches both the "usb" and "tty" subsystems, then walks all of it. Each entry that ReadDevice accepts becomes a UsbDeviceRec. Everything else goes to ReadInterfaceBits. For tty entries, that function looks up the parent usb_interface with udev_device_get_parent_with_subsystem_devtype. If the tty has a devnode, it sets a bit in the Port mask for that interface's device, keyed by DeviceOfInterface. ApplyInterfaceBits later copies Port, Ftdi and Acm into the record's Info.

The resource test shows the heap growing by about 600 bytes each time this runs, and the tty walk is the part to blame. It touches every tty on the system, and most of them are virtual consoles or ptys with no USB parent. Each of those is still created and asked for parents, and some of that udev state seems to stay cached after the enumeration is freed. I have not traced exactly where inside libudev the memory stays. What I know is that dropping the system-wide tty match removes the cost, and that the walk is wasted work anyway.

So I want to ask udev only for ttys below each USB device that ReadDevice accepts. That means a small enumeration per device, using udev_enumerate_add_match_parent on the device and add_match_subsystem "tty". For each entry I create the tty with udev_device_new_from_syspath, check for a devnode, and OR in InterfaceBit(InterfaceNumberOf(tty)). The result goes straight into rec.Info.PortInterfaces. I considered keeping the single walk and just freeing more carefully. But the objects are already owned by UdevDevicePtr and UdevEnumPtr, so there is nothing obvious to free. Scoping the query is cheaper and avoids the problem. Ftdi and Acm still come from usb_interface entries in the main usb walk, because those are driver bindings on interfaces of the usb subsystem and are not affected.

Then the Port field and the tty branch in ReadInterfaceBits have nothing left to do. ReadInterfaceBits becomes driver-only, InterfaceBits keeps just Ftdi and Acm, and ApplyInterfaceBits stops writing PortInterfaces. That matters: left alone, it would overwrite the new value with zero for any device that has Ftdi/Acm entries. I also update the comments on the struct and the function.

Edge cases. If the per-device enumeration fails at any step, I return 0, the same as a device with no serial ports, and keep the record rather than dropping it. A tty with no devnode is skipped, as before. Interface numbers of kMaskedInterfaces or more, or negative ones, give no bit through InterfaceBit, as before. InterfaceNumberOf is called on the tty itself, as the old code did, so it probably walks up to the interface. I should check that it resolves from a tty that is nested below an intermediate node, as with ttyUSB under a usb-serial port device. match_parent matches the whole subtree, so nested ttys are still found.

For testing, api_resource_test should run the enumeration many times and assert the heap does not grow after warm-up. A functional check should confirm that PortInterfaces for a device with a cdc_acm or FTDI port still has the right bit set and matches the previous output. It should also confirm that Ftdi/Acm masks are unchanged and that devices without ttys report 0.